Several declarations in the recording device context header, and in related drawing and text-formatting sources, run past the project's line width. They also do not match how the rest of the code is wrapped. I want these files laid out consistently under one formatting style, so they are easier to read and review and a formatter check stays clean. Nothing about behaviour or signatures should change.

In TRecordingDC, the StretchBlt override and the DrawText override are each written with one line running longer than the project's line width. DrawText keeps its DRAWTEXTPARAMS* params = nullptr default. Neighbouring declarations, such as BitBlt and TransparentBlt, already wrap their parameters. The base class TDeviceContext has the same long StretchBlt, TransparentBlt and DrawText declarations. Other sources also pack one-line function bodies and one-line case labels onto long lines. The cause is probably a tighter formatter configuration that the code has not been re-run against. I am fixing this by reflowing the text. Renaming parameters or splitting functions to shorten them would risk real changes.

Each signature must stay token-for-token identical after wrapping. That covers the override keywords, the parameter order of StretchBlt and the nullptr default on DrawText. Otherwise the overrides would stop matching TDeviceContext. The base class and the related sources get the same treatment in the same pass, so the whole tree agrees with the formatter. A test does not exercise anything new here. The build should compile as before, existing drawing and recording tests should still pass, and re-running the formatter over these files should leave them unchanged.